When the user picks an area of the screen in capture mode, there is nothing to help them place the selection precisely. They want a small magnifier window that follows the cursor. It should show the frozen screen around the cursor enlarged, the current selection size, and the colour of the pixel under the cursor. It must stay visible while the user is looking for an area, dragging one out, or resizing one. It must get out of the way once a selection is settled or being moved. It must never steal the mouse or keyboard from the capture window, and it must go away when the capture session ends.

Right now the capture window's input code runs a state machine over `state_`. OnButtonDown, OnMouseMove and OnButtonUp each switch on the state, then call UpdateToolbar. OnInitDialog stores the HWND, attaches `this` as user data and paints the overlay. OnCloseCommand closes the toolbar and tears down the window. Nothing draws a cursor-following magnifier. The header comment on Release already mentions freeing a magnifier, so the session model seems to expect one.

The widget itself lives in its own class, WndCapDlg. It is a dui view hosted in a topmost, non-activatable widget with the mouse disabled, and it is driven through static calls: Create, MoveTo, Show and Close. What is left for me is wiring it into the capture window's lifecycle and input. I create it in OnInitDialog, before the user data is set, and I pass it `original_dc_` so it reads from the frozen picture. The magnifier samples the pixel under the cursor, and at startup the real cursor may sit off the primary screen area. So I clamp GetCursorPos into 0..screen_width_-1 and 0..screen_height_-1, with std::max guarding a zero-sized screen.

For updates, I add one UpdateMagnifier(x, y) and call it after the state switch in all three mouse handlers, so it sees the new state. It follows the cursor and shows in kDetecting, kPressed, kSelecting and kResizing, passing the selection's width and height. It hides in kSelected, the move states, kResizePressed and kResized. In the annotating states it does nothing. Handling it in one switch over every enumerator keeps the policy in a single place, and a compiler warning should catch any state added later. Calling MoveTo from each handler's cases instead would scatter the logic. The clamping of off-screen drag points and the flipping of the window to the other side near screen edges belong to MoveTo, not here.

On teardown I call WndCapDlg::Close and null `magnifier_` in both OnCloseCommand and Release. The picture DC must be let go before `original_dc_` is reset. The header needs the new member, its accessor and the two method declarations. Tests should pin down several things:
- The magnifier sits 20 pixels right of and below the cursor, and flips near the right or bottom edge.
- Its painted colour and size text match the known pattern.
- It hides after button-up on a finished selection and while moving.
- It reappears when resizing.
- It is gone after close.